The tray's D-Bus menu sometimes shows key hints that differ from what the application shows for the same key. F13 appears as "Tools", a dead key comes out as garbage, and keypad keys take Qt's own naming. Every place that names a key should call it the same way. The exported menu should carry the same key name the application uses, or carry no key hint at all when it cannot do that. A different name is confusing, and that risk should go.

Right now TrayMenuModel::keyHint gives the menu a QKeySequence built from the binding's key in the current layout, and that same sequence goes to the D-Bus menu. Qt serialises a key there by its portable text. That text often disagrees with ShortcutBinding::nameOfMenuKey, which is what our own menus and Settings show. Examples are a function key beyond F12 that the keymap gives an XF86 symbol, a dead key, and anything with KeypadModifier, which Qt words its own way. I'll add exportedKeyHint. If the key has no layout name, Qt's name is already what we show, so I keep it. With the keypad modifier held, I drop the hint. Otherwise I try a few candidate Qt keys. These are the key itself, the single character the name consists of, and Key_F1+n-1 when the name is "F<n>" with n from 1 to 35. I keep the first candidate whose PortableText equals our name, with the original modifiers reattached.

I'm choosing this over trying to coax Qt's naming into matching ours. Qt's exporter is beyond our control, and checking the round trip guarantees that whatever is sent reads exactly as we show it. Returning an empty hint in the uncertain cases is better than showing a wrong one. withExportedKeyHints applies this recursively to children, and the tray's D-Bus export path then has to call it. The X11 test should pin F13, F21, dead keys like "^" on de, and keypad keys carrying no exported hint.